The default view size, the pixels-per-unit scale and the helper that builds a swimmer control loop for that view all live in the demonstration code. The Win32 swimmer tests, headless tests, benchmarks and scoring all reach into Demonstration just for view geometry. These view constants belong with the swimmer's view, so other code can use them without depending on the demonstration.

Right now this Win32 swimmer test builds its reference client size by hand from Demonstration::DefaultWidth and Demonstration::DefaultHeight. NewSwimmer wraps a random swimmer through MakeDemonstration<Window>, and the start-position test takes its scale from Demonstration::PixelsPerUnit. Nothing in the test is about a demonstration. It only needs the default client area, the pixel scale and a factory that puts a swimmer on that view. Once those move to a SwimmerView home with a ready-made DefaultClient and a MakeOnView factory, every caller should use them. If some callers kept the old names, the same geometry would have two sources.

In this file I point View at SwimmerView::DefaultClient. NewSwimmer should build through MakeOnView<Window>, and the start-position test should read SwimmerView::PixelsPerUnit. Its assertions stay as they are. The head still sits at the middle of the client area in units, one unit lower, with a target direction of 0. The headless tests, the benchmark, the swims test and scoring need the same switch. I still need to check whether the Demonstration header is included in this file and swap it if so. These existing tests already pin down the behaviour: if the constants or the factory drifted, the head-position checks would fail.